Amounts in the record forms show as plain numbers, while the grids show them grouped in pt-BR style ("420.500,50"). Users who type or paste an amount the way the grid shows it see it rejected or misread. Such amounts should be accepted, and an amount field not being edited should show the same grouped format as the grids.

Today moneyText formats cents as "#,##0.00" with "." grouping thousands. The amount fields are bound as plain line edits, so whatever text is typed goes to the field unchanged, and the field reads only the ungrouped form ("1234,5"). I want amount edits to show fieldGridText when they lack focus and fieldDisplayText while being typed in. On write they should strip the grouping dots. The hard part is that a lone "." is a decimal point wherever amounts are typed, so "1.5" and "1.500" must be left alone. I only treat text as grouped when, past an optional sign and surrounding spaces, it is one to three digits followed by groups of three, and then either a decimal comma or at least two such groups. Anything else goes back unchanged, and the field can still refuse it.

In RecordBinding this needs an Amount kind with a focus event filter. The filter ignores ActiveWindow and Popup focus reasons, so a message box does not reformat the box. On FocusOut the edit is written before editingFinished fires, so the amount shows formatted at once. The tests should pin down the ungrouping cases: sign, surrounding spaces, a trailing comma, "1.5", "1.500", "12.34,5", "1.234.5", "1234.567,8" and the empty string.